The log file records a child's words, yet it is created with whatever permissions the default umask allows, so other users on the machine can often read it. New logs should be readable and writable by their owner only. Logs that earlier versions left open to others should be closed off the next time a line is written.

Today TLogHandler::WriteLine opens FFileName with QFile in WriteOnly|Append mode without asking for any permissions. A freshly created log therefore gets the usual umask-derived mode, which typically lets group and others read it. I want creation to ask for ReadOwner|WriteOwner through the open overload that takes permissions. That only matters when the file is created, though. An existing log keeps its old mode, so after a successful write I check whether any group or other bits are set and, if so, clear just those bits with setPermissions. I don't reset the mode unconditionally, because that would cost a call on every line and would touch owner bits the user may have set on purpose. A failed setPermissions shouldn't fail the write, since the line is already flushed. The single-write, no-interleave behaviour and the throw on a failed open, short write or failed flush all stay as they are.

This fits with the working folders, which are moving to mode 0700 in another file. A test should pin down that a new log has no group or other bits set, and that an existing log starting at, say, 0644 ends up owner-only after one WriteLine.